In the save preset form, pressing Return in the name field opens either the "no bank selected" message or the "preset exists, replace?" question, but the keyboard focus does not land on those pages. It ends up in the collapsed new-bank panel, so a typed letter and Return can go into that hidden folder-name field and may create a folder. Tab also walks into that panel while it is closed. Each page should take the keys itself, with Return answering the safe choice, and the name field should get the focus back when the form returns.

Right now updateMode just flips visibility, page by page: the form's fields for formMode, the replace page for replaceMode, the message page for messageMode. It never moves the focus. The only places that grab focus are showForm and hideCreateBankPanel, and both target nameEditor only: showForm when the form is showing, hideCreateBankPanel when the name field is. So when the user presses Return in nameEditor and the mode switches to messageMode or replaceMode, the focused name field is simply hidden.

That is the cause. When JUCE hides a component that holds the focus, it passes the focus on to the next visible one. The closest candidate is createBankPanel. Its bounds are collapsed to zero height, but it stays visible so the animator can slide it. Its name editor still counts as a visible, focusable target, so keys typed on the question page go into an off-screen folder field, and a Return there can run the bank creation. The same hidden panel also sits in the form's Tab order whenever it is closed.

I plan two fixes. The first is ordering. updateMode should make the current page visible, give it the focus, and only then hide the other pages, so a hidden field never hands its focus anywhere. I'll put the choice of target in a focusCurrentPage helper. On the replace page the target is replaceCancelButton, because cancel is the safe answer and Return must not overwrite a file. On the message page it is okButton, and otherwise nameEditor. The helper keeps the isShowing guard, so a form that isn't on screen yet takes the focus when its window opens. That lets showForm drop its own grab, and hideCreateBankPanel can call the helper instead of assuming the form page is current. The second fix keeps the closed panel out of traversal. I could hide it, but that would fight the slide animation. I could instead turn off wants-focus on each of its fields, but that is fiddly and easy to forget when a field is added. Making the panel a keyboardFocusContainer while it is closed, and FocusContainerType::none while it is open, removes its whole subtree from the parent's focus order in one place. slidePanelTo can set this from whether the target bounds are empty, and the constructor and showForm set it to closed when they collapse the panel.

There are some edge cases to watch. showForm cancels the animation and sets the bounds directly, so it must set the container type itself. hideCreateBankPanel slides to an empty rectangle, so the panel stops taking keys before the focus is moved back to the page. Opening the panel with non-empty bounds has to restore normal traversal, or its name field could not be tabbed to.

Outside this file, the header needs declarations for setPanelTakesKeys and focusCurrentPage. The save window wrapper probably needs its setWindowVisible overridden, so that "save as…" while the window is already open brings the focus back to the name field. That part belongs to the window class and still needs checking there.

Tests need a real X server with keyboard focus. On both question pages, pressing Return in the name field should land on the right mode with okButton or replaceCancelButton focused. Typing "y" and then Return should bring the form back with the name field focused, the name and author texts intact, and the panel's name editor empty. No new folder should appear, and the existing preset file should be unchanged. A separate test should show the save window again while the focus sits in the author field, in the open bank panel, or outside the window, and expect the name field to be focused and the form in formMode.